Test cases across the suite check several related fields of one outcome with long runs of separate equality assertions, or by packing the values into a vector and comparing that. When such a group fails, the output is either scattered across many messages or a single vector dump that does not say which field was wrong. We want each group of related field checks to read as a single assertion, and a failure to name the exact field expression, its actual value and the expected value. Faster diagnosis, and the tests stay as strict as they are now.

In this gauge test file, checks on one controller state come as runs of EXPECT_EQ calls. After SaveSteps, values 27, 29 and 30 of m_result are checked one by one for 3, 1000 and 4000. After a failed reading, m_steps[0].state, the kQemValue entry and m_currentStep are checked the same way. In StepTest, InitMakesTheFirstFreeStepCurrent checks m_currentStep, CurrentCount() and the step states twice, once per Steps call. Each of these runs describes one outcome, but it reads as several unrelated lines. Elsewhere in the suite some of these groups are packed into a std::vector and compared whole. That gives one assertion but hides which field is wrong.

I plan to use a small shared helper in tests/support/Fields.h: a FieldsAre function that takes entries built with a FIELD_IS(expr, expected) macro. The macro probably captures the expression text along with the value, so a failure can name the field. I wrap each group in EXPECT_TRUE. FieldsAre should then return an assertion result that lists every mismatching field with its expression, actual and expected value. The group stays one assertion and the failure output stays precise. I prefer this to the vector trick, which loses field names, and to hand-written messages on each EXPECT_EQ, which are noisy. The helper has to take mixed types. The groups here are all integers, but other files compare u16 strings, DWORD expressions and unsigned literals such as 6u, so each FIELD_IS entry must compare with its own types, not through a common one.

Some cases need care. Every field must be evaluated and reported, not just the first mismatch. A group that mixes a function call like CurrentCount() with member reads must evaluate each argument exactly once. Order of evaluation among the arguments does not matter here because nothing has side effects. Checks that carry their own message stay as plain EXPECT_EQ with the streamed text, because a message explains why the value matters. Examples are the free-step note, the zeroing-undone note, and the gauge-was-zeroed note. I only fold groups of bare equality checks.

Every file that uses the helper needs the include of tests/support/Fields.h. That covers the controller, dialog, platform, measurement, sensor and UI test files that get the same treatment. In the sensor Identify test, the comment that listed the vector's order is no longer needed, because each field is now named. In the wheel evaluation test, a vector compared against six zeros becomes six FIELD_IS checks against 0.

The helper needs tests of its own. With all fields matching, FieldsAre must give a passing result. With one or more mismatches, it must fail, and the message must contain each failing expression's text with its actual and expected values. Fields that match must not show up as errors. The rewritten tests must keep checking the same values as before: 3, 1000, 4000 after saving, and the step states, current step and counts in the init test.